The coupon-argument source does not follow the project's formatting conventions. One include sits apart from the other Qt headers, and the expression that builds the customer line runs past the line-length limit. It should match the shared formatter's style so that formatting runs leave it unchanged.

In CouponArgs the QRegularExpression header is included on its own, right after the file's own header. The other Qt headers, QHash and QLocale, sit in a group after the project includes. In fechaCupomArgs, the assignment to args.linhaCliente puts the QStringList and the filter call on one overlong line, with the join on the next. The behaviour is fine: it keeps only the non-blank parts of nrInsJurClie and nmFantClie and joins them with a space, so a client with no taxpayer number gets no leading blank. Only the layout is off.

The other files in this change apply the same formatter style. Includes are sorted alphabetically within their group, lines are wrapped at a tighter width, and braces go on their own line. So I move QRegularExpression into the Qt group, which keeps it alphabetical. I also break the chain so that filter and join each start their own continuation line. Nothing changes in meaning, so no test change is needed. The existing coupon tests should simply keep passing.